The screens each keep their own copies of shared layout helpers: a rectangle converter, a resource-path builder for ":/art/<screen>/<control>.png", a transparent hot-area label, and a lowered white panel. Home hot spots also describe their place with left/top/width/height fields, while other layouts use a different box shape. I want one shared layout box and one set of helpers. That way every screen builds rectangles, pictures and click areas the same way, and fixes land in one place.

Today the section home screen has its own `art()` and `rectOf()`, and the search screen has its own `art()`, `hotArea()` and `LoweredPanel`. The home hot-spot place is a HomeRect with left/top/width/height. The composer and the tests build QRects from those four names directly. I am moving the place to the shared layout box, which uses x/y/w/h and has a `toRect` helper. Picture loading goes through `layoutPicture`, and the click-area and panel helpers get shared homes. I do this rather than keeping per-screen copies, because the copies already differ. For example, one `art()` takes a QString kind and the other hard-codes "sear".

Once the field names change, every reader of `spot.place` has to follow: the home screen, the composer's `pictureSize` and `place`, and this test. A missing resource still comes back as a null picture that draws nothing, the same as `QPixmap` of a bad path does now. The test should keep pinning that each hot spot's holder panel sits exactly at the box's rectangle. It should also check that the picture fills the image and that the pointing-hand cursor shows.